Every screen shares one global blank-line spacer object, so whatever one screen's layout does to it, such as sizing it or letting it give way in a short window, can leak into the other screens. Each screen should have its own spacer so layouts stay independent.

This screen passes `velko::BlankLine` as the spacer between `title` and `layoutContent` in its `NewMaxWidthVBoxFullLayout`. Because that is a single shared object, every screen's layout holds the same spacer instance. One screen even registers it with `SetGiveWay(widget::GiveWay({velko::BlankLine}))`, so any per-renderable state that layout or give-way logic keeps on the spacer is probably shared across screens. I want each screen to own its spacer. So in the constructor I create one with `velko::NewBlankLine()` into a local `blank` and pass that into the layout.

The same edit is needed everywhere `velko::BlankLine` is used. That includes the give-way call, which must name the same local `blank` the layout holds, or it will no longer match. Some screens use the spacer twice in one layout. They now reuse one local instance within that screen, as they previously reused the global. I should check that a layout placing one child in two slots doesn't depend on that child remembering its own rectangle.

A test should build two screens and lay them out at different sizes. It should check that rendering or giving way in one leaves the other's spacer untouched.